Under the "only in tablet posture" auto-rotation policy, folding a convertible into laptop posture or docking it blocks every turn, including a turn back to 0 degrees. A screen left in portrait then stays sideways above the keyboard. A turn back to native landscape should still happen in that posture. A "restore" should go to landscape and keep the stored orientation waiting for tablet posture.

Today StopRule takes only the policy, the auto-rotation state and the slate mode. It cannot tell a turn to 0 degrees from one to 90, 180 or 270, so the posture rule stops all of them alike. The fix is to pass the wanted orientation in. The posture check, which is laptop posture (slate mode not 0) or AR_LAPTOP or AR_DOCKED in the state, should stop a turn only when wanted is not 0 and the policy is TabletPosture. Every rule before the posture still has to win in the same order: the policy off, AR_DISABLED, a suppressed state, AR_ENABLED.

I also want the posture test on its own, as LaptopOrDocked, so the status output can explain the split. In Decide, a restore that gets the laptop-posture outcome should turn to 0 and record the stored orientation as waiting instead of refusing outright. For tests, I'll keep the existing table for turns to 90, 180 and 270 and add one for turns to 0. In that second table, laptop, docked and no-sensor states all go through, while locked, suppressed and the policy still stop the turn.